The soak drills rely on writes backing up after a few tens of KiB, but how much the kernel takes into the module's socket depends on the machine's send buffer defaults and autotuning. A bigger batch may leave whole and the drill no longer tests what it means to. The listener should make each drill connection's send side small, whatever the system's defaults, and it should count any connection it could not adjust.

Today, when the listener gets the (0, 0) report in onTraderEvent, it reads the TCP table up to three times to learn the module's local port to the simulator. It does nothing to the socket. The simulator already shrinks its receive buffers. The module's send buffer, though, keeps the system default and can autotune upward, so the in-flight bytes vary from machine to machine. The callback runs before the module writes what waited for the connection, so this is the moment to set SO_SNDBUF. Setting the size also ends autotuning. I ask for 1 and the system raises it to its minimum.

I keep the parsed table from the last read so I don't read it again. I use socketDescriptorOf with the local port and serverPort to find our descriptor. All of this only happens while smallSendBuffers is on. Three cases bump sendBuffersNotSet: the port was never found, or the descriptor is missing, or setsockopt fails. That way the driver can check sendBuffersMissed and fail instead of running a drill that proves nothing. I need the sys/socket.h include. The driver probably has to turn this on and check the count after each drill.